The doctor command checks configuration, credentials, connection and clock without ever logging in, so it cannot tell whether messages actually flow once a session is up. Users want an opt-in `doctor --snapshot` that also logs in, collects the account snapshot and reports, per message type, how many arrived, were read and could not be read.

Right now the Grammar struct registers the doctor subcommand with no options of its own, and build_cli produces a bare command::Doctor{}. The main flow sees that command and calls run_doctor with the config path, optional broker and format. Doctor deliberately avoids the credential move of a normal load. Any login step has to stay opt-in, so I add a boolean flag to the grammar, bind it to a `--snapshot` flag on the doctor subcommand, and pass it into command::Doctor as its snapshot field.

I keep the parser free of connection logic. The main flow turns the flag into a connect callback that picks the back end from the explicit broker or from the config's broker_type. run_doctor calls it only after its own checks. run_doctor, command::Doctor and the snapshot counting still need to be changed to match. Tests should cover `doctor --snapshot` giving Doctor{true}. Plain `doctor` and `doctor --json` should still give the default Doctor{}.